Keyboard handling is incomplete compared with the Windows behaviour the controls expect. The application's shortcut handling never sees a key before the focused control does. Tapping Alt alone, pressing F10, or pressing Alt+letter does nothing, so menus cannot be reached from the keyboard. A second problem is mouse capture: when the application loses activation, whatever holds the mouse keeps it instead of being cancelled. The wanted behaviour is that key presses reach the application's shortcuts first and then the focused control. Any menu key the focused control leaves unused should open the key menu, with the typed character as the key, or 0 for Alt and F10. Deactivation should end capture.

At the moment the router's event filter deals with ShortcutOverride while a hook runs, offers input to the top hook, and sends propagated events on with SendRedirected. Plain key presses and releases fall through and return false. Qt then delivers them to the focused widget and nothing else happens. Nothing watches ApplicationStateChange, so a capture survives the window losing activation. On Windows the system would have sent WM_CANCELMODE in that case.

Two things are missing. The first is a station where the application's shortcut chain runs ahead of the focused control. The second is a station after the control that turns unused Alt, F10 and Alt+letter into SC_KEYMENU. The first is simple: on a key press I call the chain and stop if it consumes the key. The second is harder, because the outcome of Qt's own delivery is only known after my filter has already returned. So for a key that counts as a menu key I build a copy of the event and deliver it myself with sendEvent. I then read whether the copy was accepted. I also need a flag, sysKeyUnused_, that a control sets through NoteSysKeyUnused when its WM_SYSKEYDOWN/UP goes unhandled. A TControl probably accepts every key event whether it used it or not, so acceptance alone would not tell me enough. If the key is unused, the key-menu handler gets it. Either way I return true, so the original is not delivered a second time.

The copy must not be routed again when it passes through the filter. I keep a list of the events I am delivering myself and expose IsRedirected. I still need to check that the filter's entry, and anything else that filters key events, uses it to let these copies through untouched. For a plain Qt widget I strip the text from the copy. That way a line edit does not type the letter of Alt+letter, the same as a Windows edit.

Deciding which keys count needs care. I mask KeypadModifier before looking at the modifiers. F10 counts only with no Ctrl, Alt or Shift. Alt+letter must exclude Ctrl, which keeps AltGr-style Ctrl+Alt input out. It must also exclude Alt itself, and Alt+Space, which belongs to the system menu. If the text is empty or not printable I fall back to VirtualKeyFromQt and accept only A–Z and 0–9, lowercased. A lone Alt tap is remembered on the press and reported on the release. An auto-repeated Alt does not start a new tap. Any other key press, a mouse button press, or losing activation clears the remembered tap. The shortcut chain might destroy the receiver, so I guard it with a QPointer. If the receiver has gone I stop there, and I do not call the key-menu handler for a dead receiver.

Outside this function, the header needs the chain and handler types and setters, the flags, and the new private methods. It also needs to include Messages.h for WPARAM. The application has to install the chain and the handler, and controls have to report unused system keys. On deactivation I clear the tap state and send WM_CANCELMODE to the current capture, if there is one.

Tests should pin down several cases. A lone Alt tap reaches the handler with 0, and so does an unmodified F10. Alt+letter arrives lowercased. Ctrl+Alt+letter and Alt+Space never arrive. A key the focused control uses does not reach the handler. A shortcut that consumes a key hides it from the control. Deactivating the application cancels an active capture.